The "world/balls/world_links.h" header has turned into a grab-bag. Unrelated pieces like explosions, sound playback, block effect toggles and racket links are all pulled in through it or from odd places. Bonus code should depend only on the headers that own what it uses, so dependencies stay clear and changes don't ripple.

Right now the bonus destructor includes "world/balls/world_links.h" to reach BlockEffectsOn(). It uses that to decide whether an uncaught bonus plays the "destroy_ball" sound and spark effect. It also includes "world/world_sound.h" at the top level of world. Neither home fits. The effects toggle belongs with blocks, and sound playback belongs under an effects area. The same tangle shows up in the bomb and grenade code, where WorldExplosion comes through the links header. Racket-tacked and falling-bonus links also live under racket although balls use them.

I'll break the links header apart rather than keep it as a forwarding shim. A shim would leave the vague dependency in place. Here that means including "world/blocks/block.h" and reading BlockEffectsEnabled directly, and taking PlayWorldSound from "world/effects/world_sound.h". The condition stays `!caught` plus the toggle, so behaviour should not change. Every other includer needs the same retargeting, and tests should still build and confirm that destroy effects fire only when the toggle is on.